The instrument ignores the host's bypass parameter (id 0x20000) and keeps sounding while bypassed. Hosts expect a bypassed plugin to stop contributing its sound, so bypass should take effect. The other ignored automation ids, such as MIDI controllers, aftertouch and pitch bend, should still leave the sound alone.

An existing test, BypassMidiControllersAftertouchPitchBendAndUnknownIdsLeaveTheSoundAlone, sends a note-on and then parameter changes for 0x20000 alongside 1005, 1128, 1129 and other ids. It checks that none of them alter the sound. The comment on the bypass entry states the current behaviour outright: the instrument plays on while bypassed. Once the processor honours bypass, that test would fail. So the bypass id has to come out of it, and the name should drop "Bypass". The rest of the test stays as it is, still guarding that MIDI controller, aftertouch, pitch bend and unknown ids are inert. I would rather not let this shared test absorb bypass by loosening its assertion, because that would hide a regression in the ids that really should be ignored.

Bypass needs its own test instead. It should turn bypass on and check that the output no longer carries the note, then turn it off and check that sound returns. Edge cases worth pinning down are a bypass change at a nonzero sample offset within a block, notes that are already held when bypass starts, and intermediate automation values. The processing code that currently skips 0x20000 probably needs a look too.